The CLI test that checks `--version` is logged reads only one file, the log named after today's date, and it takes that date itself. A run that crosses midnight makes it look in the wrong file and fail even though nothing is broken. The check should find the line in whichever daily log file the run wrote to.

Right now the version test builds the path qlogs/log-yyyyMMdd.txt from QDate::currentDate() after the process exits. It opens that single file and checks that it contains "parlewick-cli version". The logger picks the date when it opens its file, and the test picks it later. So if the clock passes midnight between the two, the test looks in a file that does not exist yet and fails. The activity-log test and the startup test have the same weakness, so they should use the same fix.

The test does not need to care which day's file has the line, so I will have it read the whole qlogs folder. A shared helper in the test-files code will join every log-*.txt file, in name order, which is oldest first. The test then searches that text. This drops the QDate include here. If the folder is missing or empty, the result is empty text and the check fails. That is still the right outcome, and the failure message names the folder. I will leave the exit code and stdout checks as they are.